The GL test files repeat the same three-line boilerplate whenever a test wants the subset of recorded calls that match a predicate. Each time, the test declares an empty Calls, runs std::copy_if with a back_inserter, and passes a lambda. This hides the intent ("the material calls", "the upload calls"), forces extra includes, and keeps these results mutable when they are only read. I want each of those filters to be a single, readable expression that yields a const result. The order of the kept calls and the assertions built on them must not change.

Right now the two GLprim tests each build a filtered Calls by hand. They declare `materials` or `uploads` as an empty vector, then std::copy_if from `calls` into it through std::back_inserter. The predicates are a name check for "glMaterialfv" and a prefix check for "glBuffer" plus "glGenBuffers". The GLUW frame test does the same for its view-transform calls. The pattern needs `<iterator>` here for back_inserter, and the variables can't be const because they are filled after they are declared.

The support header already has small helpers like `countNamed` and `takeCalls`, so the natural place for this is a sibling there. I'm adding `only(Calls, bool (*)(const GLCall&))`. It takes the vector by value, erases everything the predicate rejects with std::erase_if, and returns the rest. Erasing keeps relative order, which the EXPECT_EQ on `materials` relies on, since it expects two glMaterialfv calls in a fixed sequence. Taking a plain function pointer is fine because every predicate at the call sites is a captureless lambda, and those convert implicitly. A template or std::function would also work, but neither is needed yet. Once the helper exists, each site becomes a single const initialisation. `<iterator>` can be dropped from this file because back_inserter was its only use here, though I should check that nothing else in the file still needs it. In the GLUW file, `<algorithm>` goes as well, assuming copy_if was its last user there.

While I'm in these tests, I'm folding a couple of adjacent setup statements into comma expressions. The two `triangleMesh` calls become one statement, matching the style the frame lambda already uses. In the GLUW file, the two `onMouse` calls are joined the same way, and `resized` becomes a const initialised from `(scene.resize(...), takeCalls())`. The comma operator sequences left to right, so the behaviour is unchanged. The only thing to watch is that none of these calls is itself a macro argument where the comma would split arguments, and none is.

On edge cases: if nothing matches, the helper returns an empty vector, and the `uploads.empty()` branch in the non-buffered parameterisation still depends on exactly that. Passing `calls` by value copies it, so the caller's `calls` stays intact for the later `countNamed(calls, "glBindBuffer")` check. No new test is needed beyond these. The existing expectations already pin the kept set and its order, so if they pass unchanged under both GetParam values, the refactor is behaviour-preserving.